The FullDisk test "AReadOnlyProjectFileIsNeverReplaced" does not compile in the sanitizer build, because that build's clang rejects a lambda that captures structured-binding names. The test needs to build and keep checking the same things on every compiler we use.

The test unpacks SavedProject p into a structured binding (bench, project, ws, disk, file, saved). The untouched lambda then captures everything by reference and uses file and saved directly. It checks that the bytes on disk still equal saved and that the owner-write permission stays cleared. Capturing a structured binding in a lambda is only permitted from C++20, and older clang versions reject it even then. The sanitizer build uses such a clang, so it fails there.

I don't want to drop the binding for the whole test, because later code, such as the question string built with file, relies on it. The smallest fix is to capture p explicitly and read p.file and p.saved inside the lambda. Both refer to the same objects as the bound names, so the assertions do not change. I'll add a short comment so nobody later "simplifies" the lambda back to the binding names. Other lambdas in this file that capture structured bindings probably need the same treatment, and I still need to check for them.